When the first-frame HDR reader fails, today the caller gets the same count of streams it would get after a successful run. Nobody can tell that the run failed or why. Callers and tests need to learn that the reader failed and get its reason. A failed run must still leave the tracks unchanged.

Right now addFirstFrameHdrFacts returns an int. When there is nothing to ask for, it returns 0. When the tool run reports a problem, or its output does not parse as JSON, it still returns wanted.size(). A caller cannot tell "asked and got facts" apart from "asked and got nothing", and the reason is lost. JSON::parse is moving to Expected<JSON>, and the tool run now carries a status with a failure. So the natural fit is for this function to return Expected<int>, which can carry either the count or the failure. That is better than adding an out-parameter for the message, the pattern JSON::parse itself is dropping.

The tool's failure is passed on unchanged. A parse failure becomes "the frame reader printed no document: " followed by the parser's error. The empty-wanted path still returns 0 as a value, and a failed reader still changes nothing. FileProbe's constructor has to discard the result explicitly, since the frames only add detail. The tests should check that SDR and container-metadata files give the value 0, that a missing file gives no value, and that the tracks are left unchanged.